On common laptop screens such as 1280 x 720, 1280 x 800 or 1366 x 768, the AI panel (the controls box and the assistant below it) gets pulled up and left until it sits on top of the Market Chart window, and can cover the trading desk beside it. The panel should keep clear of both the chart's and the desk's first-use places on these screens, for example by sitting under a desk beside the chart and fitting that column's width. Only a truly tiny display should fall back to squeezing the panel into the main area.

Today `AIPanelLayout::place` keeps its own copy of the chart's first-use rectangle: a 1000 x 600 box placed `kMargin` inside the corner of the main area. It puts the panel just right of and below that box, then clamps it with `std::max(area_left, std::min(clear_left, viewport_size.x - needed_w))`, and does the same for top. On a display narrower or shorter than that corner, the clamp slides the panel up and left until the minimum-size assistant fits. On 1280 x 800 that lands at (760, 580), right on the chart. The constants are also a copy of what the market window does, so any change to the chart's first-use size or to where the desk goes leaves this out of step.

The chart and desk placement already has its own home in `MarketTabLayout::first_use(width, height, scale, desk_w)`, which returns the market and desk rectangles. I'll take the layout from there, and the caller will pass the desk width from `StrategiesWindow::default_width()`. Then the panel follows the real first-use rectangles, including a chart that is probably narrowed to leave room for a desk beside it on smaller screens. `desk_w` defaults to 0 in the declaration so existing callers and tests still compile. The hard-coded `kChartWidth` and `kChartHeight` go away.

The placement then tries three spots in order, with one `fits` check shared by the first two and one `at` builder shared by all of them. First is the corner below and right of the market rectangle, as before, needing the minimum assistant width plus the margin. Second, if the desk sits beside the chart (`first.desk.x >= first.market.right()`), it tries the desk's column directly below the desk, needing the desk's own width. Third is the old clamp inside the main area, never over the side bar or the ticker bar. In the first two cases the assistant fills the rest of the display down to the margin, with a floor of `kAssistantMinHeight`.

The desk column can be narrower than the 500-wide controls box plus its padding. A 320-wide desk is an example. So the box width has to depend on the placement. `Placement` gets a `controls_width`, set to the smaller of 500·s and the column width minus both paddings. `render_controls` changes to take the whole placement and uses that width for the "ControlInner" child, not a hard 500·s. The header declaration changes with it.

In the fallback, `at` could return a controls width or assistant width below the old minimums. So after calling it I reset `controls_width` to the full 500·s and raise `assistant_size.x` to at least `kAssistantMinWidth`, which matches the old tiny-display behaviour. `at` clamps its width at zero so a left edge past the display edge can't produce a negative size. The order of the checks matters. The desk-column branch runs only when the corner doesn't fit, so large displays keep exactly the old corner position.

The tests should check, across 1280 x 720, 1280 x 800 and 1366 x 768 with desk widths of 320, 485 and 516, that both panel rectangles stay inside the main area and overlap neither first-use rectangle. They should also check that the controls' left edge equals `first.desk.x` and that the assistant stays at least 140 tall. The test helper that builds the controls rectangle has to use `controls_width + 10·s` in place of the fixed 510. A separate test on 800 x 600 should pin the fallback: inside the bars, with the assistant at its smallest. The existing large-display corner expectations should still pass unchanged.